The generated demo data directory has no unit pictures, unit icons or item pictures under gfx, so anything in the game that loads those graphics finds nothing. The directory builder should also write gfx\unit.bcf, gfx\uniticon.bcf and gfx\item.bcf, and it should fail clearly when one cannot be written.

Right now DEMO_BuildDirectory writes the sound files and then calls DEMO_WriteCampaign, which now also writes the mission ground files. It stops there. The three graphics libraries are simply never produced. The writers for them live with the battle side, so I include demobattle.h and call DEMO_WriteUnitPictures, DEMO_WriteUnitIcons and DEMO_WriteItemPictures after the campaign step. Each call goes through Report with its relative name, the same as the sound files, so a failure logs which file broke and the builder returns -1. Chaining them with || stops at the first failure. That is fine, because any failure aborts the build anyway.

I build the paths with path() in the same backslash form the locator table uses. The setup-ini test used gfx\unit.bcf as its example of a file that is absent. Once unit.bcf exists, that check has to point at a graphics file that is still missing, such as gfx\misbut.bcf. Tests should confirm that all three files now exist and load through the locator.